The `get` command is supposed to print settings in a form that `set` can take back unchanged, but it can't always do that. A list setting may store a number that none of its items names, and a text setting may hold control bytes, bytes above 127, or backslashes. None of these survives a get-then-set round trip. The file can end up changed or the value refused. Every line `get` prints should be accepted by `set`, and the file should come back byte for byte as it was.

Right now `SettingValueText` returns what the field's control shows: a list item's text, 0 or 1 for a check box, or a text field's raw text. If a list's stored number has no item, nothing printed points back to that number. A raw text can also contain bytes that get cannot print as one clean line. `ParseSettingValue` only accepts item text, a number an item shows, the stored number of an item that shows a word, or plain text, so neither case can come back in. My fix is to have `SettingValueText` describe the stored value, not the displayed one. A number no item names is printed as "=N". Text goes through `EscapeSettingText`, which turns a control byte or a byte above 127 into \xHH and a backslash into \\. `UnescapeSettingText` reverses this, and a backslash that doesn't begin an escape stays as it is.

The parse side needs rules. On its own, "=N" only stores a number that `IsOfferedValue` accepts, and the refusal explains that. When the file already holds N, `SetSettingFromText` has to let "=N" keep it. That logic probably belongs in the set path, so I need to look at it. An empty list should take "=0" the same way it takes 0. Text containing characters outside plain ASCII (32 to 126) should be refused, and the message should quote the bad character whole without splitting a UTF-8 sequence. The header comments and the `get` help need updating too. Tests should cover a round trip of every setting through get and set leaving the file byte-identical, the refusal of "=N" for a number nothing offers, escapes in both directions, and messages being well-formed UTF-8.